When the scan for subtitle errors has already stepped past some errors and the user then removes a blank line that follows a line with text above the caret, or puts one in, the next "find next" is not reliably treated as a change at that line. The block separator is meaningful in subtitles, so such an edit must count as a change there: the scan should restart at the edited line and pass over the errors above it. Leading blank lines, longer or shorter blank runs, trailing blanks and letter case should still count as no change.

Today NextLine stores one key per line index in FSnapshot. It writes FSnapshot[FCurLine] in place, or resizes up to the index and appends, so any line the scan jumps over leaves a zero that looks exactly like a blank line. Resync then walks the snapshot and the new text side by side, up to M, the smaller of the snapshot size and FCurLine + 1. On each side it collapses leading blanks and blank runs with its own after-empty flag, and it compares keys. The text side measures lines with TrimRightLen, while the stored keys were built with TrimmedLen. So the check depends on two independent collapse loops staying in step over a snapshot that may hold stale or filler zeros, and on two trimming rules agreeing. I suspect that is how a blank line taken out or put in after a text line can slip through. I have not pinned down which of these causes it in each case, so the fix should remove all of them.

My plan is to store the snapshot in the same shape the comparison needs, so only one side has to be normalised. RecordLine pushes the key of each non-blank line. For a blank line it XORs a fixed mark, BlankAfterMark, into the key of the last recorded line, and only for the first blank of a run. A counter, FSnapBlankRun, tracks how long the current trailing run is. Blank lines before the first text line leave no trace. This stores exactly what counts: which text lines there are and whether a blank follows each one. The length of a run and any leading blanks are left out. NextLine clears the snapshot when it reads line 0 and otherwise just records, because the scan reads lines in order from the first. Reset(true) also has to zero FSnapBlankRun.

Resync then has a single collapse loop, on the text side only. NextKey skips leading blanks and all but the first blank of a run, using TrimmedLen everywhere so the keys match how they were recorded. For each snapshot key, the next text key must be non-blank and equal to the stored key either plain or with the mark removed. If the stored key carries the mark, the following text line must be blank. Any mismatch goes through one Changed path, which resets without full clearing and returns the current line, as before.

The tail needs care. If the part already read ends in a run of two or more blanks, or is all blank (N == 0), one more text line, the last of that run, is compared and must be blank. A run of one is already covered by the mark. After a match, FCurLine is clamped to Cnt - 1 as before, and the snapshot is rebuilt through RecordLine from line 0 to FCurLine. That keeps the same encoding and starts FSnapBlankRun from zero. The cases where the text ends early (I reaching Cnt inside the loop) are still bounded by the I < Cnt checks.

A collision between a real key and a marked key is possible in principle, but with 64-bit mixed keys I accept it. The mark is only ever XORed once per line, because the counter gates it.

Tests should cover three cases on the three-error sample, each starting from the caret at line 7 after one Next. The first removes the blank between a text line and the next block number. The second inserts a blank between a block number and its time line. The third removes the blank after a text line before a later block. For each I would check the restart caret, the skipped count and the exact message. The existing tests that treat longer blank runs, leading blanks and case changes as no change must still pass.